The S-2299 rescission builder cannot run outside the eSocial form today. It lives on TfrmeSocial and reads its inputs straight from form widgets. Those inputs are the operation radio group, the exclusion-event combo, the CPF and NIS edits, the periodic-events start date and the component's event collection. Its helpers also take the whole form just to reach the data module and the required-field check. The builder should run from a plain, non-visual construction context, so that events can be generated and tested without the form. Its output and validation messages must stay exactly as they are now.

Today TfrmeSocial::GeraS2299 reads the employee and the rescission through TLeitor. It calls Prologo with a closure that, when rdgOperacao.ItemIndex is 2 (an exclusion), finds "S2299" in cbEvento.Items and sets cbEvento.ItemIndex, or -1 if it is missing. It then writes the employee's CPF and PIS into edCPF and edNIS. Later it decides whether to send verbas by comparing the dismissal date with dDataInicioPeriodicos. The helper struct TDemonstrativo and the functions VerbaDaColuna and VerbasDoMovimento hold a TfrmeSocial& only to call BuscaIdeTabRubr, Busca_CodRubr, ChecaCampoObrigatorio and DM(), and to build a TLeitor. Everything is tied to the form's widgets, so nothing here runs without the form.

The other builders are already moving the same way. S3000 becomes a member of TConstrutoresEventos and reads Entrada() for the exclusion event, the receipt number, CPF and NIS. It keeps the event code and description in Estado() and the group in Contexto(). The S2399 and S1210 helpers take a TApoioConstrucao&. I'll match that pattern instead of inventing something new. Keeping the form and passing it in as an interface would still drag widget state along. Threading each value through as a parameter would bloat Prologo's callers and diverge from S3000.

The plan is this. GeraS2299 becomes TConstrutoresEventos::GeraS2299. TDemonstrativo keeps a TApoioConstrucao& ap in place of frm. The helpers call ap.DM(), ap.BuscaIdeTabRubr(), ap.Busca_CodRubr() and ap.ChecaCampoObrigatorio(). TLeitor is built from dm.ap. The event collection comes from Eventos() instead of VrexeSocial1.Eventos(). The closure takes a reference to Entrada() and checks entrada.operacao != 2. It searches entrada.eventosExclusao for "S2299" and stores the index in entrada.eventoExclusao, using the same -1 fallback. It puts the CPF and PIS into cpfExcluido and nisExcluido. The verbas cut-off compares against Entrada().inicioPeriodicos.

Reference matters here. The closure must write through a non-const TEntradaConstrucao&, because S3000 later reads eventoExclusao, cpfExcluido and nisExcluido from the same entrada. That is how an S2299 exclusion passes its identifiers on, just as the form's widgets did before. In the planoSaude check, Busca_CodRubr on ap must still leave adst_EVENTOS positioned on the found item. The NATRUBR test reads the current row, so that side effect has to carry over to the moved method. I also need to confirm that TApoioConstrucao exposes BuscaIdeTabRubr and Busca_CodRubr. Probably they move alongside the other helpers. TLeitor must accept a TApoioConstrucao&, which the S3000 and S1210 code already relies on. The index logic has a subtle point: std::find returns end when "S2299" is absent. The distance then equals size, the >= check turns it into -1, and S3000 then reports the missing type as before.

Other things have to change together. The class declaration has to move GeraS2299 into TConstrutoresEventos. Whoever dispatched the builder from the form must call it through the new object. The form, or whatever fills TEntradaConstrucao, has to copy the radio group, combo items, edits and start date in before building and read the exclusion fields back afterwards. ChecaCadastrosFuncionario(*this, fun) must accept the new type, which probably needs a look.

Tests should run without the form. With operacao = 2 and an exclusion list that contains "S2299", eventoExclusao should be its index and the CPF and NIS should be copied. If "S2299" is absent, eventoExclusao should be -1. Any other operation value should leave entrada untouched. A dismissal before inicioPeriodicos should produce no verbas, and one on or after it, with a motive not in kMotivosSemVerbas, should produce them. The verbas tests should cover two more cases. A blank item code should trigger the required-field message named after the source table and column. A health-plan rubric should accumulate into planoSaude.